The picture-memory tests split one topic over two separate cases: one for blank large and small pictures with their rows in place, and one for sizes that run out of memory. Other suites are being folded the same way into fewer, broader cases. This suite should cover the same ground in one case, with nothing checked lost or weakened.

The first case loops over heights 3 and 1000, which means 42 kB from the heap or 14 MB on a mapping of its own, and over both row orders. For each it builds a 14000-wide indexed picture and checks that it starts blank, that its rows lie where they should and that they survive a move. The second case builds a picture of int32 max by int32 max in kBgrx32 and expects error 7. It builds a zero-width kBgr24 picture and expects error 5. Neither case sets up shared state, so I can join them without moving any fixture. I rename the first case so its name also says it runs out of memory, and I append the error checks after the loops.

The error checks must not depend on what the loop leaves behind. Every picture and moved copy lives inside the loop body, so the 14 MB mapping is released before the oversized request runs. I keep the checks exactly as they are: the same ErrorNumberOf calls, the same numbers 7 and 5, and the `most` constant still declared where it is used. The combined case should still show that allocation failure and a bad size give their own error numbers.